When an injected write fault hits a file stream, the failed fwrite can read memory beyond the end of the caller's buffer. This happens when the write size is a multiple of the stream's buffer size, because stdio then passes the data straight to the write hook. The fault gate exists so that a full disk or an I/O error under a stream behaves as it would on a real disk, so the test harness must never overrun. A failed stream write should report the injected errno, leave the file empty and touch nothing past the caller's data.

Today CookieWrite returns -1 in two cases: when FaultGateFires(kFaultWrite) trips, and when the real write fails before any bytes have gone out. The comment I plan to put on it records how stdio behaves here. stdio takes the hook's result as a byte count, not as an error flag, so -1 makes it step its buffer position back by one and then copy past the caller's data. The overrun shows on the direct path, where a size that is a multiple of BUFSIZ skips the stream buffer and the caller's pointer goes straight to the hook. The fix is to report failure as 0 bytes written and keep the real errno in t_stream_write_errno, which StreamWriteErrno reads. The partial-write path gets the same treatment: it returns done even when done is 0, not -1. I am not trying to make stdio read -1 as an error, because that depends on the libc and is exactly what breaks here. Returning 0 is how a cookie writer reports "nothing written", and the saved errno still carries the cause.

The test needs the overrun to crash, not to read stray memory quietly. I'll mmap the data rounded up to whole pages plus one extra page, set that extra page to PROT_NONE, and place each buffer so it ends right where the protected page begins. Sizes of BUFSIZ, 2·BUFSIZ and 4·BUFSIZ all take the direct path.

For each size and each of ENOSPC and EIO, the test opens a truncated file and wraps it with FdStream. It then sets a rule that fails every write. It should check three things: fwrite reports fewer than n bytes, StreamWriteErrno equals the injected errno, and after closing the stream and clearing the gate, the file reads back empty. Finally it unmaps the region.